The filter keeps a private finiteness check over an int count, and it has no shared way to take the upper triangle of a factor that DGEQRF or DPOTRF leaves behind. Other modules (smoother, E-step, M-step) need the same two operations. Make both available from the shared matrix header, for counts beyond int as well, so each caller stops carrying its own copy.

Today the filter file has a static all_finite(const double*, int) that checks whether every value is finite. It is private to that file and takes an int count. The scratch of each stage is being split into its own work record (KalmanWork, SmootherWork and the rest), and the smoother's rooted path builds a 3k x k stack whose QR gives Ss. That path, and probably the E-step and M-step as well, needs to copy an R factor out of a stack with a leading dimension larger than k and zero everything below the diagonal. I declare both helpers next to Matrix_symmetrize_upper in the matrix header. Matrix_all_finite takes a long count, so whole p x T or k x k x T arrays can be checked without int overflow.

Matrix_upper_triangle takes ldz separately from k and is documented as working in place when ldz is k. Writing by column, each element on or above the diagonal is read before it is overwritten, which keeps that case correct. The column offset is computed in long. The static all_finite goes away, and its callers in the filter, and any duplicates elsewhere, need to move to the shared function. Tests should check that entries below the diagonal come out zero, that in-place use with ldz equal to k works, that a stack with ldz greater than k is read correctly, and that NaN or Inf anywhere makes the finiteness check return false.